The range-serving test server labels each file with a Content-Type chosen by its extension. Because of that, our tests never cover servers that label everything with a generic type. Playback of playlists, transport streams, movies and SDP files should work without relying on that header.

Right now `kRangeServerScript` keeps a `types` table. It maps `.m3u8`, `.ts`, `.mov`, `.mp4` and `.sdp` to their MIME types and falls back to `application/octet-stream` for anything else. Every response the tests see for those extensions is therefore well labelled. The demuxer can probably lean on that label when it probes a format, so a detection path that breaks under a sloppily configured server would go unnoticed.

I could add a switch that chooses between real and generic types. I prefer to send `application/octet-stream` for every file and drop the table. That is the least helpful label, and the tests should hold up under it. `os` and the range handling still matter for locating files and slicing bytes. `Accept-Ranges`, `Content-Length` and the 200-versus-partial response stay as they are.

The tests that need a close look are the existing HLS playlist and SDP cases. For those, content sniffing is the risky part. Each of them should still open and play with only the generic header. If one starts failing, the detection needs fixing, not the server.